The simulated PLC answers faster than real hardware does. It does not wait for a telegram to finish arriving, and it does not spend the time a PLC needs to think before it replies. Timing-sensitive behaviour of the tool therefore cannot be checked against the simulator. It should keep line time and apply a configurable turnaround before each answer, and this should be visible end to end through the tool's poll command.

Today the simulator paces only the bytes it sends. The existing simulator test starts its clock only after the first answer byte has been collected, so it says nothing about the request's own line time or any thinking delay. I'm giving the simulator a turnaround in milliseconds and pacing it from the moment a request starts arriving. Beyond its own unit tests, I want one end-to-end check in this tool-level test file that runs the whole driver path.

The test runs the tool with --sim, --sim-pace and --sim-turnaround 100ms and polls MW1 three times at a 1 ms interval. It expects three output lines and exit 0. The elapsed wall time must be at least three times the sum of the line time for 15 characters of 11 bits at the driver's default 9600 baud and the 100 ms turnaround. I use only a lower bound, because machines can be slow. The character count probably comes from request plus reply for a single-word read, and it should match the 15 used in the standalone simulator test.